The TREVIK_DRIVES test drive table can set a drive's folder, file-system name, removable or fixed, label, and file attributes. It has no way to say which block device backs a volume. Tests that need a volume's raw device therefore cannot be expressed. Let a test entry name an image file that stands for the volume's block device.

Today parse_test_drive_table reads each drive as a letter, "=", a folder, then comma items. Those items are a file-system name, "removable" or "fixed", "label:TEXT", and "attr:NAME=VALUE", where VALUE is decimal or 0x hex. Anything it does not recognise probably makes it return nullopt with a message. There is no item for a backing device, so code paths that open the volume's block device have nothing to point at when tests run from this table. I am adding a "device:PATH" item on the same prefix pattern as "label:", holding an image file path. A separate environment variable would split the drive's description across two places, so I keep it in the table.

The Drive struct probably needs a field for the path. The parser also needs a new branch, and whatever reads the device should prefer this path under test; those places still need a look. Edge cases: an empty PATH after "device:" should probably be an error, as should a repeated device item. PATH cannot contain a comma or ";" because those are separators. Tests should check that the path lands on the right drive, that a table without it leaves the field empty, and that the malformed cases report an error.